The headless runner can only record one picture per game tick, which means five pictures a second. The frames folder and the video therefore look choppy next to the window, which draws pictures between ticks. Users want to pick a higher picture rate for frames and video, so the motion looks the way it does in the window. They also want a way to stream every raw picture to a file or to standard output, so other tools can take the pictures directly without having to read PNGs or a video.

At present the options parser handles `--frames`, `--video` and the path options, and nothing in it controls the picture rate. The video side uses a fixed `kVideoFramesPerSecond` of 5, which is the game's tick rate of 200 ms. So every output gets exactly one frame per tick. To add a rate, the parser needs a new `--fps` option. Its value must be a whole number of pictures per tick, because the pictures between ticks split each tick evenly. I will limit it to a fixed table, `kFrameRates` = {5, 10, 15, 20, 30, 60}. I will reject anything else with a message that lists those values, and I will parse through `ParseWholeNumber` with a cap of 1000 so that junk input fails cleanly before the table lookup. The default stays at 5, so existing runs come out the same.

I will store `framesPerSecond` in `SimOptions`. I will also add `PicturesPerTick()`, which is the rate divided by the renamed `kTicksPerSecond`, so callers never repeat that division. The division is exact only because of the table, which is the reason I prefer a fixed list over allowing any multiple. The raw stream is an ordinary path option: `--raw-frames FILE`, where "-" means standard output. Adding it to `kPaths` gives it the existing check for an empty value. `ReadsPixels()` also has to count it, otherwise no pixels get composed for it. The help text should state the fixed 384 x 390 RGBA layout.

Outside this file, the runner needs to reject "-" when the trace also goes to standard output. It also needs to draw the between-tick pictures. `VideoRecording::Start` has to take the rate, and the audio samples per tick should stay tied to the tick rate, not the picture rate. Tests should cover: each allowed `--fps` value parses; values like 7, 0 and text are rejected with the listed message; the default is 5; `PicturesPerTick` returns 12 for 60; and `--raw-frames` with an empty value is refused.